When the stick is pulled out while the stick contents window is open, the window still claims to show it. It reads whatever folder is left at that root and flags every firmware and slot as missing. The top line should say the stick was pulled out. Nothing should be listed as missing. The contents should return when the stick is plugged back in.

Today the form builds its top line itself from contents.stickRoot, giving either "No stick chosen." or "Stick: <root>". The tools class reads whatever the chosen root is, so a stick that vanished either drops to "no stick" or gets read as an empty folder, and every row then reads as not on the stick. I want the tools class to own the headline, because only it knows the difference between a chosen stick that is listed, one that was pulled out, and none at all. So these three texts go into the shared texts header next to the other window strings, and the form takes the headline as a parameter. The tools class remembers the last chosen stick until the window closes, and it only reads the root while the system lists a stick there.

The models then have to blank the comparison and stick columns when no stick was found, and the parameter file line is hidden. A test should open the window with no root and the pulled-out headline. It should check the label, check that no "missing" or NotOnStick text appears, and check that no row has a background colour, even with all slots shown.